The request counts in ".wuqfs.ops" do not match what the kernel asks of the mount, so benchmarks that count a program's file system traffic are misleading. A create, a mkdir or a chmod also shows a getattr that the library made on its own. Requests the library answers without us, such as lookup, releasedir and forget, never appear. Opening and closing a regular file also costs a flush request that has nothing to flush. I want the counts to show the requests the kernel actually sends, by kind, and closing a file not to cost an extra request.

Today each entry in the fuse_operations table goes through the Counted template. It tallies an index into OpCounts::kNames, then calls the member function. So the counter only sees calls the high-level library makes into our table. Those are not the same thing as kernel requests. To answer a create, mkdir or attribute change, the library also calls our getattr, and that gets counted as a separate getattr. Requests the library handles alone, like lookup-side bookkeeping, releasedir and forget, are never counted. chmod, chown, truncate and utimens count as four kinds, but the kernel sends all of them as one setattr. A benchmark reading ".wuqfs.ops" therefore gets the library's view, not the program's cost.

The only place that sees every request exactly once is where the request is read off the device. Counting by name per operation cannot get there. Instead I'll count in a custom read hook installed with fuse_session_custom_io. The request header starts with a 32-bit length, followed by the 32-bit opcode. So a read of at least 8 bytes gives me the opcode at offset 4, and I tally it before the library does anything with it. I leave splice_receive null so every request goes through that read hook. writev and splice_send just forward to the system calls. To install the hook I have to build the session myself: fuse_new, fuse_mount, then set the custom io on the session fd, the signal handlers, and fuse_loop_mt with a config capped at 64 threads. This probably replaces a fuse_main-style call. The argument vector then loses the mount point, "-f" and max_threads=64, since the mount point and thread limit are given directly.

OpCounts becomes a flat array of 64 atomics indexed by kernel opcode. Any opcode at or above kCodes lands in slot 0, which no real request uses. The consteval Index and the name table go away. In their place Describe maps opcodes to the kernel's names in lower case, using the constants from linux/fuse.h. FORGET and BATCH_FORGET both report as "forget", and RENAME and RENAME2 both report as "rename", by summing through a std::map keyed on the name. Any code that has a count but no name prints as "code<n>" so nothing is silently dropped. Reset stays as is. With counting done at the device, Counted has no users, and every lambda that used it in Operations just calls Self().

Once flush requests are counted, they become visible noise: every close sends one, and we have no flush to do. Regular files write straight to the backing descriptor, and the control file applies a command as it is written. So I set fi->noflush in Open for both the control handle and backing files, and in Create. The kernel then skips FLUSH on close, and each open/close pair costs one request fewer.

Edge cases. The counter pointer is a global set before the loop starts, so worker threads only read it. Tally uses relaxed fetch_add, which is fine for counters. Reads shorter than 8 bytes, including errors returning negative values, are not counted. INIT, INTERRUPT and DESTROY are requests and will show up, which is honest, although tests should expect them or reset first. I still need to check that the header layout assumption holds for the library version we build against, and that nothing else used OpCounts::Index or kNames.

A test should pin down the new behaviour. Creating a file gives one create and no extra getattr. A chmod appears as setattr. An open and close gives open and release but no flush. Listing a directory shows opendir, readdir or readdirplus, and releasedir. After "reset", the file is empty until new requests arrive.